The Help menu has no About entry, so there is no way to reach the version dialog from the main window. Also, while a transfer is running, the menus and toolbar stay live, so a user can change the category or period underneath the transfer. Both need fixing.

At present, BuildHelpMenu ends with the HTML manual action, and there is nothing that opens version information. The window already owns a VersionDialog. WindowCommands is how MainActions reaches window-level operations like setup and close, so I'll add a version command there. The help menu gets a separator and an "バージョン情報(&A)" action that calls commands_.version(). The window wires that command through RunDialog, the same way it wires the other dialogs. I'll keep a pointer to the action so tests can trigger it.

For the transfer problem, the window's Handle and RunDialog will bail out while form_.Displaying() is true. Greying out the controls still helps, because the user can see that nothing is available. BuildToolbar currently creates the bar as a local variable and drops it. I'll store it in toolbar_ so a new SetEnabled can switch both window_.menuBar() and the toolbar. Disabling them as whole widgets is simpler than toggling every action, and it avoids disturbing the per-action enabled states that Push sets. PushProgress will call SetEnabled with the idle flag, so the controls come back when the transfer ends. A test should check that the menu bar and toolbar are disabled during a transfer and re-enabled afterwards, and that VersionAction opens the dialog.